The video benchmark builds its slide show by appending the photographs and then walking every slide to set its display time by hand. Now that the shared test helper for appending photo slides can take a display time, the benchmark should set the time that way, as the viewer test does, instead of writing slide records one by one afterwards. Its file-level slide count is also easy to confuse with the document's own `SlideCount` in the same code, so it needs a clearer name. The run must stay as it is: 100 slides by default, `VERASCO_BENCH_SLIDES` to change that, and three seconds per slide.

Today main() reads `VERASCO_BENCH_SLIDES` into a namespace global called `SlideCount` and links that many photographs. It calls `appendPhotoSlides(document, photos)` and then loops to `document.SlideCount`, setting each slide's `Delay` to `SlideSeconds`. So one function uses two different things named `SlideCount`: the requested bench size and the document member, and the loop compares against the member. `OurVideo` and `FfmpegConcat` read the global to work out the expected length, `SlideCount * SlideSeconds`. The helper now builds a list of fresh records and hands them to `show.insert` in one call. It takes an optional delay, and 0 keeps the default. Patching records after the insert would still work, but it duplicates what the helper now does, and the viewer test already passes the delay instead of looping.

I'll rename the global to `BenchSlides` everywhere it appears: the env override, `linkPhotos`, the `times_real_time` counter, and the ffmpeg `-t` length. Then I'll pass `SlideSeconds` as the helper's third argument and drop the loop. `SlideSeconds` is 3, so it is above zero and goes through the helper's `delay > 0` branch, and it fits the `std::uint8_t` cast. The helper returns false when a path can't be stored or when `insert` takes fewer slides than it was given. The benchmark already turns any false into its ImageMagick error and exit 1, and that handling does not change.

To check it, I'd have a test or a quick look pin down that every slide in the shared show has a `Delay` of 3 and that the slide count equals `BenchSlides`. I'd also check that `times_real_time` and the ffmpeg length still use `BenchSlides * SlideSeconds`, with and without the environment override, so both sides of the ratio measure the same show.